The engine tests reach straight into the synth's internals. They write parameters through `plugin->bank.storeParameter`, read voice state from `plugin->engine.voices`, switch programs with `plugin->engine.selectProgram`, and check `bank.dirtyFlags` directly. That ties every test to how the bank and engine are laid out inside the plugin, so any reshaping of those members breaks dozens of unrelated tests. The tests should go through the plugin's own public surface instead: set parameters, select programs, and inspect engine state read-only. That way the internals can be reorganised freely and the tests keep checking behaviour rather than layout.

Right now the envelope tests in this file do three kinds of thing against the internals. They store parameters with `plugin->bank.storeParameter(...)`, they read voice fields such as `ampStage`, `ampProgress`, `ampLevel`, `filterEnvStage`, `filterEnvLevel`, `velocity` and `active` through `plugin->engine.voices[0]`, and one test calls `plugin->engine.selectProgram(1)`. Each of those needs `bank` and `engine` to be public members of the plugin under exactly those names, and that is the coupling I want to remove.

The plugin-level API is now meant to be the only way in. It has `setParameter` for writes, `selectProgram` for program changes, and `view()`, a read-only handle on engine state that exposes `voices` and `tableLength`. I would rather have one accessor that returns the engine state as const than a getter for each field. The tests copy whole `Voice` structs (`const Voice before = plugin->view().voices[0]`) and take references (`const Voice& v`), so a const view keeps those working with no change to the assertions. Going through `setParameter` also sends writes down the same path the host and editor use, which is closer to real use than storing into the bank behind the plugin's back.

I expect the rewrite to be mechanical: same parameters, same values, same sample counts, same expectations. The timing assertions depend on `setParameter` doing what `storeParameter` did, with no smoothing and no deferral to a later block. For example, a fast attack still enters hold at the check at sample 616, a zero sustain ends the voice after 3 × 14 + 1 sub-blocks, and release from the current level passes 0.997 before the voice ends at the next check. If `setParameter` added any latency, these counts would shift, so I need to confirm it forwards straight to the bank store. `AbsurdRatesStaySafe` is the sharpest edge. It feeds NaN, ±infinity, 1e30 and −5 into every envelope parameter, so `setParameter` must not clamp or reject them, or the test stops exercising the engine's own guards. That needs a look. Likewise, `selectProgram(1)` on the plugin has to reset the voice pool the way the engine call did, because the test relies on another program bringing back sane values and a clean voice pool.

The sibling test files need the same treatment. The render tests swap `bank.dirtyFlags.load()` for something like `dueWavetables()` and read `tableLength` through `view()`. The oscillator tests switch to `view()` as well. The parameter race tests go through `plugin.instrument()` with `setParameter`, `parameter`, `programRecord` and `program`, which suggests the plugin wrapper there holds an instrument object. In this file the plugin is used directly, so the helper here probably returns something with `setParameter` and `view` on it. I should check what `makePlugin` returns, and keep `noteOn`, `noteOff` and `renderReplacing` as they are.

After the change, `bank` and `engine` can become private. Any test still touching them will then fail to compile, so the compiler enumerates whatever I have missed. That is the point of doing it all at once rather than file by file.

No new test is needed for this file. The existing assertions should pass unchanged, and that in itself pins down that the public `setParameter` and `selectProgram` are exact replacements for the internal calls and that `view()` reflects live engine state after each render call rather than a stale copy. `FastAttackEntersHoldAtSample616` will catch it if `view()` returned a snapshot, because it reads the stage before and after rendering one more sample.